The saved-files list is read, rewritten and pruned on the caller's thread. At its largest (255 stations with 30 days of hourly recordings, 183,600 entries), the hour change and the retention pass that follows it hold the main loop up for as long as it takes to parse and rewrite the whole list and delete the expired files. The periodic tick should hand that work off and return at once. The existing calls that report a result or are expected to be finished on return should still behave that way. Entries that could not be written must still not be lost.

Today every operation on the list runs inline. RecAddFiles calls list_.edit to append the pending entries. Clear_Files loads the list with loadWithPending, runs RetentionPass, removes the lines that went and saves. EraseFiles loads, optionally deletes the station's files, drops its sections and saves. Work_With_SavedFiles calls RecAddFiles and Clear_Files directly and then RemoveEmpryDir_Exec. All of that is proportional to the list size, and it happens on whatever thread drives the tick. That is the main thread, so a large list stalls it.

I want a single serial worker that owns the file. A single worker keeps the reads and writes ordered without locking the file itself. The tick only posts jobs and returns. RecAddFiles, Clear_Files and EraseFiles post and then wait, because callers rely on their result or on the list being current. I'll also expose Wait so tests and the bench can sync with the worker. A thread per call or a mutex around list_ would still leave the main thread blocked, or would let two writes interleave.

The difficult part is shared state. pending_ stays main-thread only. Every job except the empty-folder sweep moves it out with takePending, which also zeroes NextSavedFilesWrite and captures the batch in the lambda. daysOf_ is a caller-supplied function that probably reads main-thread settings, so I won't call it from the worker. Instead daysSnapshot evaluates it for numbers 0 through 255 on the caller's side, and the pass looks values up with a default of -1 for anything missing.

The old "keep unwritten entries in pending_" rule can't survive. The worker can't touch pending_, so a failed save now leaves the entries in a worker-only unwritten_ list. When the file can't be read, loadWith also puts the combined entries back into unwritten_. The next job prepends unwritten_ to its own batch so that order holds. A consequence is that Pending() no longer reflects failed writes, only entries not yet handed over. The test that expected Pending().size() == 1 after an unwritable write has to check instead that the list file does not exist.

The remaining details are these. Clear_Files has to return whether anything was removed, so the job records lastPassRemoved_ and the caller reads it after waiting. The member order matters: worker_ must be declared last so its thread is joined before list_, daysOf_ and unwritten_ are destroyed. The empty-folder sweep moves onto the worker as well. It is posted after the pass, so it still runs after the files are deleted, and it still only happens when a root is given. A plain write job skips saving when the combined entries are empty, so an idle write doesn't rewrite the file.

Tests driving Work_With_SavedFiles now need to wait before checking the file system. I'll add a Work helper that ticks and then waits, and make List() wait before loading. The tests should confirm three things. The write still happens exactly one second after the last add and not a tick earlier. The pass schedule, ten seconds after start and then every minute, is unchanged. Entries from a failed write land in the list once the directory exists. The bench should time the main tick separately from the point where the worker finishes. It should call Work_With_SavedFiles at the write tick and the pass tick, so that both the short tick and the full work time are visible.